The bench window's tile grid, which shows one tile per port, decides its columns, rows and tile rectangles inside the Qt widget. Nothing checks that layout, so a regression could go unnoticed: tiles overlapping, running off the edge, or leaving a blank band under the last row. I want the layout covered by a unit test that needs no widget. For any count from one to sixty-four ports in a 1600 by 900 window, tiles should stay inside the margins, not overlap, fill the height, and remain big enough for a readable port name.

Today CBenchTileGrid::Layout tries every column count from one up to the tile count. For each, it works out the tile width and height left after the gaps and keeps the grid with the largest usable size, the smaller of the height and half the width. TileRect then places tile index by column and row, truncating the double sizes to ints. Both read width(), height() and kGap from the widget, so a test has to build a widget. Rather than give the test a widget, I'll move the arithmetic into plain functions next to the other tile helpers in bench_tiles: LayTiles returns a TileGrid and TileBoxOf returns a TileBox. TileRect then becomes a thin wrapper that turns a TileBox into a QRect, and the private Layout declaration and its comment go away.

Some edge cases come up in the move. An empty list must still lay out as one tile, as the old max with 1 did. I'll clamp the count to 1 through 4096 so the search loop stays bounded. A window smaller than its gaps would give negative sizes, so the width and height get floored at zero.

The test should walk counts 1 to 64 at 1600 by 900 with a gap of 6. For every tile it should check that it starts at or after the left gap, and that its right and bottom edges stay within the far gap, allowing one pixel for truncation. Each tile should sit below the one before it or to the right of its edge. The lowest bottom must reach within about two gaps of the window's height. I'll also pin down one column for one tile, two for four, and an exact 16-cell grid for sixteen. At sixty-four tiles, a fifth of a tile's height should still be at least 20 pixels.